Figure output (SVG, PDF and PNG) shows no mark where the alignment's columns are not contiguous, for example where columns are hidden or the numbering jumps. A reader of a figure cannot tell that residues lie between two adjacent cells. Figures should draw a thin break mark at each such point, over the text and in the text colour, wherever the layout's column numbers show a discontinuity. A PNG should also come out at exactly its PDF's size scaled by its resolution, so that the two kinds match.

Today FigureWriter keeps one FigureMetrics, m_metrics, in the writer's own units: pixels for a PNG via m_unitsPerPoint, points otherwise. margin() returns a value in those same units. So a PNG is laid out in pixels while the other kinds lay out in points, and the two can drift apart. I want a single layout in points for every kind, in m_metrics and marginPoints(). Alongside it I keep m_drawnMetrics, which is the same grid scaled by m_pixelsPerPoint, for the streams that draw. The public metrics() and margin() then report drawn values. That leaves callers such as the SVG stream unchanged, while the layout itself no longer depends on the output kind.

For the breaks, the writer needs the layout's column numbers. It can get them by overriding lineStarting(const LineContent&) and storing them in m_columnNumbers. A helper, breaksBefore(column), then decides whether a cell starts after a gap. The filled FigureLine carries those positions in line.breaks, as fractional cell offsets. The SVG stream draws each one as a rectangle kBreakWidth cells wide, centred on the offset and as tall as the line, after the text. The PDF and PNG painter already draws them over the text in this way, and the SVG stream follows it. drawsFigure() returning true probably lets shared code know that this writer wants that information.

The edge cases are the first column of a line, which should never be marked as a break, and a line with no column numbers. Tests should check that a gap in the numbering gives exactly one mark at the right cell, and that contiguous columns give none. They should also check that a PNG's pixel size equals the PDF's point size times pixels per point.